Our reference-counted `Ref` lets raw pointers and `Ref`s turn into each other silently. Taking a reference, storing one, or handing out a borrowed pointer all look like plain assignments, so ownership mistakes are hard to spot in review. Every such conversion should be written out at the call site. Existing behaviour, including `DisplayLink`'s target and timer lifetimes, must not change.

In `DisplayLink`, several places lean on implicit conversions. `make` assigns the raw `target` straight into the `Ref` member `target_`. `addToRunLoop` pushes `this` into the vector of `Ref<DisplayLink>` and passes the `Ref<Timer>` member `timer_` to `RunLoop::addTimer`, which takes a `Timer*`. `refresh` hands a local `Ref<Object>` to `selector_`, which expects a raw `Object*`. Once `Ref` stops converting implicitly in both directions, none of this compiles. I'll spell out each case. `reset` stores a pointer, `get` borrows one, and an explicit `Ref<DisplayLink>(this)` builds the list entry. The same pattern is needed in `Timer`, `RunLoop`, the delayed-perform helpers, the cocos actions and the accelerometer test.

The subtle part is the reference count. `target` in `make` is a borrowed pointer, and `this` in `addToRunLoop` is already owned by whoever called `make`. So both `reset` and the explicit constructor must retain rather than adopt, which I need to confirm in `Ref`. The timer's raw `this` capture stays as it is: the active list keeps the link alive until `invalidate`, which also stops the timer. Tests should pin down that a link keeps its target alive, and that the active list keeps the link alive until `invalidate`. Ideally a compile-time check should also assert that `Ref` no longer converts implicitly.